Unpacking a plugin archive is only checked against well-formed bundles and a few specific failure cases. Nothing shows what happens when an archive arrives truncated or with a corrupted byte. Such an archive must never leave stray files or folders beside the destination, and it must never yield a file whose contents differ from what the archive holds. I want an exhaustive check over every truncation point and every single-byte corruption of a small bundle. That pins down this guarantee so that a partial download or bit rot can't silently install wrong data.

The unpacking tests build `smallBundle()`, unpack it into a `TempFolder`, and check the resulting files and that `temporaryFilesIn` comes back empty. Nothing exercises malformed input systematically. I want a damage sweep. For each byte position `i` of the built archive I create two variants: the archive cut to its first `i` bytes, and the full archive with byte `i` XORed with 0x5a. Each variant is unpacked into a freshly recreated `plugins` folder. That is close to twice the archive size in unpackings, which is why I run them on a small `ScopedTmpfs` mounted under `disk`. There syncs cost nothing and the sweep stays fast. I assert the mount succeeded so the test can't quietly fall back to the real disk.

I check two properties per variant. First, after every unpack, `disk` must hold exactly one child, the `plugins` folder. That means no temporary or partially renamed entries are left beside it, whether `unpack` reports success or failure. Second, if `unpack` reports success, every regular file inside must contain either "<plist/>" or nothing. That is the only content the bundle carries, plus the empty file that appears when a corrupted "/" turns a folder entry into a file entry. Both are legitimately the archive's own content, and I note this in a comment.

Symlinks are skipped for the content check. A corrupted entry type could plausibly produce a link, and following it while loading would test the wrong thing. The iteration could also have been skipped when `unpack` returns false. But looking at the folder anyway costs little, and the leftover assertion covers failures regardless. `EXPECT_THAT` with `AnyOf` requires the gmock header. Messages carry the variant index so a failure points at the offending byte. If this sweep surfaces real leaks, the unpacking code itself will probably need a look.